After a screen capture is written, every soft key comes back enabled, whatever the mode allows. In the channel-scan live mode, keys that the mode normally greys out (119 when no display mode is set, and 114) become pressable again. If the display is paused, its measurement keys also come back live. A user can then press keys that make no sense in the current state. Once a capture finishes, the keys should return to what the active mode and pause state allow, not simply all be switched on.

Today `EnableCaptureKeys` loops over ids 107 to 120 plus the status key and sets each one to the same state. When a capture starts it greys them all, which is fine. When the capture's writer thread re-enables them, though, the mode's own rules are wiped out. The window knows those rules (`paused_`, `mode_->UpdateControlStates()`, `EnableTestKeys`), but `EnableCaptureKeys` ignores them. It also runs on the writer thread, so reaching into the mode from there under `modeMutex_` would mean taking the mode lock from a foreign thread and touching UI state off the window's thread.

So, after a blanket enable, I'll post a new window message, `kMsgKeyRulesBack`, and let `WindowProc` reapply the rules on the window's thread. That handler only acts while `runFlag_` is set, and it takes `modeMutex_`. If the display is paused, it calls `EnableTestKeys(false)`; otherwise, if a mode exists, it calls `mode_->UpdateControlStates()`. I'll post only when enabling, because disabling for a capture needs no correction. Posting rather than sending keeps the writer from blocking on the UI thread. There is a brief window where the keys look all-enabled before the message is handled, which I accept.

The test drives the real path from a separate `std::thread` that disables and then re-enables. With the display running, it waits for 118 to come back and then checks that 114 and 119 stay grey. After pausing, it checks that 107, 115 and 118 stay grey while 113 stays enabled. Resuming should re-enable 115.